When a document is replaced (by New, by Open, even a failed Open, or by a clone read), the window should show the sheet of the rebuilt tree's selection as soon as the command returns, at its remembered place. It should show that sheet exactly once. A later tree-change delay or idle poll must not open a second sheet, because that causes flicker and can steal focus.

Replacing the document rebuilds the tree, and the sheet that belongs to the new selection should be shown once, in the same step. I want that to hold in the real window and not only in the controller-level tests. Those tests count tree builds and sheets shown through a fake view. The real form could still let the tree's delayed selection-changed handling or the idle poll open the sheet again. A replaced widget is easy to miss, because the sheet reference would look the same.

In this window test I settle the program first, then call FileNew on the controller. I capture the form's SheetWidget in a QPointer, which needs the QPointer include. I check that a sheet exists right away and that its GetSheetRef matches the Param of the tree's selected cell. Then I settle for 1000 and check two things: the pointer has not been cleared, and SheetWidget is still the same object. A second sheet would either delete the first widget or put a different one in its place, and the two checks catch both cases.